The frames benchmark stops at 10,000 frames and reports only the cost of adding the last hundred. That is too small to show whether the frame list stays usable with very long captures, or whether adding a frame slows down as the list grows. Please let it run up to a million frames, and report how adding early in the list compares with adding late. Also report how long it takes, after a jump to an unseen part of the list, until every visible cell shows its picture, and how much memory those painted pictures use.

Right now RunFrames accepts a --count from 1 to 10000 and fills the list with that many frames. It times each add, but only keeps the last 100 in addMs. After that it times line scrolls, then sets the scroll bar to the middle and calls processEvents once. It then times twenty more scrolls and the width re-arrangements, followed by the memory and disk figures, the read-all against cat, and the delete-all. None of these numbers says whether adding gets dearer as the list grows. The jump to the middle also only warms up rows for the scrolls that follow, so its own cost is never measured.

The list is moving away from one widget per tile toward painted cells, with a worker that makes the paint copies of frames in the background. The interesting questions therefore change. Does adding stay flat from the first hundred frames to the last? How long does the worker take to fill a view it has never painted? What do its copies cost in memory? Ten thousand frames is not enough to expose any growth, so I am raising the limit to a million. The usage string and the error message have to say the same bound.

For the early adds, I keep a second vector, earlyAddMs, filled for n from 100 up to 199. It sits in the else branch of the late-window check, so no add is counted twice. That matters with a small count, where the two windows overlap. If count is at most 200, earlyAddMs stays empty, and with counts below 300 it is only partly filled. I still need to check what bench::MedianMs returns for an empty vector, so that add_early_ms prints something sane instead of crashing. I skip the first 100 adds on purpose, because they include start-up effects.

For the fill, I could time only the repaint after the jump. That would measure painting placeholders, not the worker. Instead I start the timer, repaint once, and then keep processing events with WaitForMoreEvents and a 5 ms wait while RequestPaintCopies() reports copies still outstanding. This measures the time until every copy in view exists. A 10-second cap stops a stuck worker from hanging the run. If the cap is hit, fill_ms will read about 10000, which is itself a visible signal. The scrolls that follow now start from an already-filled view and go into rows painted for the first time, so the comment there needs to say that.

For memory, copies_mb comes from PaintCopies().Bytes(), taken next to rss_mb, so the share held by the copies can be told apart from the total. The delete-all setup used to select every item with SetSelected one by one. In the old list that handed the focus to each tile in turn, and on a million frames that would swamp the setup. SelectAll marks everything and repaints once, so I use it. That keeps the setup cheap and the code closer to what a user does with Ctrl+A. The output line gains add_early_ms, fill_ms and copies_mb, and existing parsers of the line may need a look. The header comment should name the new measures, and saying tile rather than cell should go.

There is no unit test for the benchmark itself. To check it, I would run with a small count, such as 150 or 250, to exercise the window overlap and the empty early set. I would run with a large count to confirm that add_ms and add_early_ms stay close and that fill_ms finishes well under the cap. The list's own tests should pin down that SelectAll leaves the focus where it was.